When OwnFolder has to create a folder several levels below anything that exists, only the folder itself and its immediate parent end up private. Folders higher up in the missing chain keep whatever default mode they get. The comment promises that missing parents are made private too, and every folder we create should be owner-only.

Today, if the path does not exist, OwnFolder checks only FolderOf(path). If that is not a directory, it calls std::filesystem::create_directories on it and then sets owner_all on that one parent. Every ancestor that create_directories makes along the way keeps the default mode. Failures from create_directories and permissions go into ec and are ignored. The final folder is then made with ::mkdir and PrivateFolderMode. My plan is to walk up from path with FolderOf and collect each folder that does not exist yet. The walk stops at the first one that exists or at a root, where FolderOf returns its own input. Then I create the collected folders top-down with ::mkdir and PrivateFolderMode, so every created folder gets the same mode as the final one.

I will tolerate EEXIST so that a folder appearing concurrently does not count as a failure. I will record the first real errno and stop there. The mkdir and lstat failures then share one "cannot make it" error, with errno restored before Reason, which probably reads it. The test should check that made, new/parents and new are all 0700, not just the leaf.